The image picker's file dialog opens wherever the toolkit chooses, not where users keep their photos. It should open in the user's Pictures folder, or in the home folder when there is none. Its buttons must also show in French, matching the rest of the French-only app.

Today QuickImageFileDialog::chooseImageFile creates the dialog with only parentWindow as an initial property. Nothing picks a starting folder, so the dialog falls back to the toolkit's default. Someone setting a profile picture then has to browse to their photos every time. I'll add a static picturesFolder() that asks QStandardPaths for PicturesLocation. If that path is empty or not an existing directory, it returns QDir::homePath(). Its result, as a file URL, goes in as the initial currentFolder. Passing it at creation avoids setting it after the dialog opens. The existence check matters because the writable location can name a folder that has not been created yet.

The French texts come from Qt's own translations. prepareApplication currently loads them inline. I'll move that into installToolkitTranslations() so tests can call it too, and update the header comment to say so. The tests should pin down three things. With HOME pointed at an empty temporary directory, the dialog opens at home. Once the Pictures folder exists, it opens there. After the translations are installed, the visible buttons read "Ouvrir" and "Annuler" and never "Open".